Closing a camera whose driver has stopped answering takes too long and can hang. The device object can only wait out a stuck transfer thread and then abandon it. Command and register reads that are blocked in the driver cannot be interrupted at all. It is also impossible to ask whether a given camera is streaming through any device object in the process.

Wanted: a close or stop on a silent camera returns quickly and cleanly. Blocked command traffic can be cut off. Each camera's streaming state is visible across all instances, so callers can avoid conflicting use of the same camera.

Today the destructor handles a running single-frame thread by reading the job under `stateLock_` and calling `completion.WaitSteady(stopWaitMs_)`. It joins the thread if the wait succeeds and detaches it otherwise. It then takes `streamLock_` and reaps retired threads before freeing the frame buffers. Nothing in that path can cut short a request the thread has pending in the driver. The best it can do is wait the full limit and leave the thread behind. `SendCommand` and `ReadWithReplies` have the same problem. Each opens a fresh handle through `OpenCurrent`, does its transfers and closes the handle. While such a call is inside the driver, no other thread can reach its handle to cancel it.

The fix is to make every handle that touches the device cancellable from outside. Command traffic will open its handle through a `ScopedLink` registered in `commandLinks_`. That lets a stop or interrupt find and cancel it, and the explicit close goes away because the link closes when it leaves scope. `ReadWithReplies` still holds `ExchangeLock()` across both replies, so the two-block exchange stays atomic. Both calls will also return 0 at once when `muted_` is set. That gives a shutdown a way to stop new command traffic from starting after it has cancelled the old. I add no separate cancel flag per call, because the link registry already covers requests in flight and the mute covers new ones.

For the destructor I want the same ending logic the stop paths use, not a second copy of wait, join or detach. The shared routine is `EndTransferThread`, given the job's `links`, `completion` and `hold`. It cancels what is pending, repeats the cancel while it waits, joins if the thread finishes, and otherwise leaves it behind. The leftover thread owns its job, its buffers and a hold on the module. A small `CurrentSingleJob` accessor replaces the inline lambda that read `singleJob_`. Because an abandoned thread is never waited for again, the final reaping of retired threads under `streamLock_` no longer belongs in the destructor. Whether other callers of `ReapRetiredThreads` still need it is something I still have to check.

Streaming visibility goes in a process-wide array of atomic counters, one per camera, indexed up to `kCameraCount`. `CameraStreaming` returns false for a number below 0 or at or above `kCameraCount`, and otherwise reports whether the count is positive. `CountStreaming` decrements the camera it last counted, if `streamingCamera_` is non-negative, then records and increments the new one. Passing a negative value just clears this object's contribution, so calling it twice with the same camera cannot leave a count too high. It does not check the upper bound itself, so its callers must pass only validated camera numbers. The start and stop paths of streaming, and the destructor if a stream can outlive a stop, still need the matching calls. The header also needs `muted_`, `commandLinks_` and `streamingCamera_`.

Tests should pin down several things. Destroying an object while a single transfer is blocked must return within the stop limits rather than the old one-second wait. A muted object must return 0 from `SendCommand` and `ReadWithReplies` without opening the device. `CameraStreaming` must be false for out-of-range numbers. Counts from two objects on the same camera must add up, and must fall back to zero when both stop.